The preview test fixture always builds its printer session with a factory that yields no platform printer, so every preview test sees only the virtual printer. Preview tests that need a real or fake platform printer cannot be written without duplicating the whole fixture. The fixture should let a test choose its printer setup, while existing tests keep today's behaviour.

Right now `PreviewTest` holds `device_` as a `PrinterDeviceSession` with an in-class initializer. That initializer passes a lambda returning an empty `std::unique_ptr<PlatformPrinter>`, so the printer choice is fixed for every test that uses the fixture. The setup and teardown, the mouse and key helpers, the message capture and the temporary settings directory are all useful to any preview test, and copying them into a second fixture is not worth it. A setter called after construction does not fit either, because the session takes its factory when it is built.

So I will move all of the fixture's body into a base class, `PreviewTestBase`, with an explicit constructor that takes a `const PlatformPrinterFactory&` and uses it to build `device_`. `PreviewTest` becomes a thin subclass that passes the same empty-printer lambda as before. Existing `TEST_F(PreviewTest, …)` cases should compile and run unchanged, and I need to check that none of them depended on the in-class initializer. Later fixtures can derive from the base and supply a fake printer. I still need to confirm that `PlatformPrinterFactory` can be built from that lambda.